The scripted test operator lives in the platform interaction header that every production translation unit includes, so test-only machinery ships in the product interface. Separately, the handler setters return nothing. That means anyone who wants to install a handler for a while and then put back whatever was there before (a test, or a non-interactive tool that answers boxes itself and ends the run with a thrown ProgramEnded) cannot do it through the public API. Move the test helper out of the production header into a testing-only location. Make it possible to swap a handler and later restore the previous one.

Today the interaction header declares SetMsgBoxHandler, SetInputBoxHandler, SetModalHandler and SetEndHandler as void functions that just assign into the stored handler. It also declares ScriptedOperator in the vb namespace. ScriptedOperator answers boxes from a queue with a fallback, records the prompts, counts modal dialogs and turns End into a thrown ProgramEnded. Its constructor can save the previous handlers only because it reads msgBoxHandler() and the other internal accessors directly inside the implementation file. Outside code has no way to learn what it is replacing. HeldBoxes does the same thing for message boxes and modals.

I want each setter to return the handler it replaces, using std::exchange, the same way SetDialogs already works. Then any caller can save and restore without reaching into internals. The alternative the code suggests is to add getters next to the setters. But a get-then-set pair is two calls that can drift apart, and the exchange form matches the existing SetDialogs. Returning a std::function by value costs nothing that matters here. Existing callers that ignore the result keep compiling.

With that in place, ScriptedOperator does not need privileged access, so it can move into a testing-only header under vb::testing (platform/vb/testing/scripted_operator.h). There it restores handlers from what the setters return. I remove its declaration and implementation from the production files. The comments also change. ProgramEnded is no longer just "the test exit handler's" exception, because a non-test tool may also install an end handler that throws. The setter comment should say that each setter returns what it replaces and that an empty function restores the real behaviour. Every test that names vb::ScriptedOperator has to switch to vb::testing::ScriptedOperator and include the new header. The same tests are also moving to testing-namespaced helpers such as ModGlobal::testing::SetCarpetaLogErrores and data::testing::resetDataGlobals, so their includes grow accordingly.

On edge cases: nesting must keep working. An inner operator must restore the outer operator's handlers, not the real ones. Restoring an empty function must bring back the real dialogs. A test should install a handler, check that the setter hands back the previous one (empty at first), and nest two ScriptedOperators to confirm that destruction restores the outer answers. It should also confirm that End still throws ProgramEnded with the right exit code while an operator is active.